When the simulator is started in the background from a shell (with &), it reads the terminal it was launched from, and the shell stops it. The simulator should go on listening and serving clients when backgrounded, and only take typed commands when it runs in the foreground.

Right now main creates a QSocketNotifier on STDIN_FILENO and reads typed commands whenever it fires. If the process is in a background process group and stdin is still the controlling terminal, a read from it raises SIGTTIN. The default action of that signal stops the process, so a simulator started with & freezes until it is brought to the foreground. Closing stdin or redirecting it would be up to the user. I would rather detect the case myself. It happens when stdin is a tty (isatty) and the terminal's foreground group (tcgetpgrp) differs from our own (getpgrp). In that case I disable the notifier.

I also ignore SIGTTIN. Then a read that races a job-control change fails with an error instead of stopping the process. The read handler's error path probably copes with that already, but that still needs a look. Stdin from a pipe or a file is not a tty, so it stays enabled. One limit remains: a job later moved to the foreground with fg does not start reading, because the check happens only once at startup. The comment should say a terminal is read only in the foreground. This is hard to unit-test; I would try it by hand with & and with a pipe.